On drives held to a fixed bandwidth, the time-left estimate goes badly wrong when rows of different block sizes share a disk. Small-block rows get too large a share of the device's time, and their phases are priced far too slowly when guessed from large-block ones. Speeds taken from earlier runs in the history mislead too, because a row that shared its disk reported only its part of what the disk did. The estimate should learn what a request really costs on each disk and read the history as the disk's shared time, so that mixed-size runs stay close to the truth.

Today `TimeLeftEstimate` shares a device's time among its rows by weight. The weight is the bytes a transfer moves plus a fixed `kOverheadBytes` of 64 KiB. The same constant prices one block size from another until the disk has shown two sizes of a phase. That suits a common disk, where small requests cost more than their bytes. A drive held to a bandwidth has no such cost. There every 64 KiB or 16 KiB transfer gets charged far more device time than it took, and its phase comes out too long. A request cost that is right for one device and wrong for another cannot be a constant. It has to be learned per device, and per way where reads and writes are served apart.

The device's `DeviceWays` already gathers windows of `kWindowMs` in which the same ways were moving. I will have each `Pace` keep the raw bytes and request counts beside the weighted bytes. A per-way `RequestFit` then does a least-squares fit of each window's milliseconds as bytes at a bandwidth plus a cost per request. The mix of sizes changes as rows change phase or end, and that is what separates the two terms. While the windows cannot tell them apart (the system is near singular), `OverheadBytes` returns none. `OverheadOf` then falls back to the other way's fit, and after that to `kOverheadBytes`.

The catch is that the shares were already added into `PhaseCost` before the cost was known. Recomputing from stored history would mean keeping every look. So I will accumulate `deviceMs` and `deviceMsApart` for a fixed grid of candidate costs, `kOverheadGrid` from 0 to 32 MiB. `PhaseCost::Of` then reads off the share at the learned cost, interpolating between grid points, and probably clamping beyond the last one. `Row::weight` stays as it is, with the constant, for what `DeviceWays` uses. `CostSoFar` wraps the lookup per row and phase.

A second flaw is the pace: `recentRate` comes from the last two looks only. A row of 4 MiB blocks can finish nothing between two looks, and then the whole device time goes to its neighbours. I will keep a deque of looks spanning `kPaceMs` plus the one before it, and take the rate over that span. The deque resets to one entry on a phase change and clears in an unmeasured phase. At least two entries are always kept, so the rate has a start.

Third, the history. `SetPriorWhereUnknown` took a MB/s figure per phase and block size. But a row that shared its disk measured only its share. I will replace it with `LearnFromEarlierRows`, which takes rows with their start times and per-phase transfers and milliseconds. It groups rows whose times overlap, and `PlayBack` replays each group side by side into a fresh estimate with no rows of its own. The looks come a quarter second apart and at each phase's ends. Where a phase's begin time and progress points are kept, they are used. Otherwise the phase follows the one before it at an even pace. This puts the history through the same sharing and fitting as live rows, and it still only sets priors where nothing is known. `RunOwner` and the watch forward the new call. Whatever reads the history probably needs to build `EarlierRow`s, including start times and progress if it keeps them. That needs a look.

Tests should replay several throttled traces: two sizes, four sizes, and a small random row beside a large sequential one. From the point where every row is past its first phase, while two seconds or more remain, each trace should have a least share of looks within a quarter of the truth. I would also like checks that a bandwidth-limited device fits near zero cost per request, and that a single-size device keeps the default.